Recovered rows from columns whose declared type gives SQLite REAL affinity come back wrong. Examples are "LONG REAL", "DOUBLE PRECISION" and "FLOAT DEFAULT 1". SQLite stores an integral real in such a column as an integer and reads it back as a real, and the recovery output should do the same. The working table is becoming untyped, so the column model needs to know from the whole declared type name whether a column reads as real.

At present TsqlColumn::Parse works out from the declared type only whether the column is a bare INTEGER (DeclaredInteger) and whether its primary key is descending. Nothing records whether the type gives REAL affinity. The working table used to carry the affinity name, but that is going away so each value keeps the class it was bound with. Once it does, something else has to supply the "integer reads as real" behaviour, and the row writer will need a flag to act on.

SQLite decides affinity from the whole type name, not the first word. So I join every word of `rest` up to the first constraint keyword. A word counts as a constraint when it equals one of the constraintWords or starts with one followed by '('. I then apply SQLite's rule order: INT wins first, then CHAR, CLOB and TEXT, then BLOB, and only after those REAL, FLOA or DOUB. That makes "FLOATING POINT" integer affinity, "REAL INT" not real, and "REALCHAR" not real. An untyped column and "NOT NULL DEFAULT 1.5" must stay false. A table-driven test should pin each of these cases. The row writer's use of ReadsAsReal probably still needs wiring, and I need to include cstring for strlen.